Lurrel's mesh reading is moving to the shared legacy VTK polydata check, so that a mesh file reads as one mesh, or is refused for one reason, in every program. Lurrel's damaged-input test still feeds it loose files: a mesh with points but no polygons, and a header missing its title and DATASET lines. These fixtures and the reasons the test expects need to follow the shared rules.

The damaged-input test uses a shared `vertices` mesh that ends right after its POINTS block, with no POLYGONS section. It is the valid mesh for the list-file cases, so it has to pass the stricter mesh reading and reach the list file. Its "mesh count the file cannot hold" case skips the title and DATASET POLYDATA lines, claims 2000000000 points, gives only three values, and expects the reason "too short". The shared check looks for the full head that VTK's writer produces and probably wants a polygons section as well, so both fixtures would now be refused for the wrong reason. That case would fail earlier with a header error and never reach the count it means to test.

I'll add a single-triangle "POLYGONS 1 4 / 3 0 1 2" to `vertices`. I'll give the oversized-count case a full head ("vtk output", "DATASET POLYDATA") so that the only thing wrong with it is the count. Its expected message becomes "the file ends inside the points", which is the wording the shared check uses for running out of data while reading points. The exit code 255 and the "Reading mesh..." progress line stay the same. The test should still show that nothing is written.